MD5 hashing of large byte vectors is slower than it should be. The per-block compression function picks its round function, message word and shift amount at run time on every one of its 64 steps, and shuffles the four state words each time. That stops the compiler from producing straight-line code. I want md5 to run close to a plain C implementation, with output byte-for-byte identical to today's. The 1 GB md5 benchmark should also time hashing alone, on bytes already in memory as hashlib's are, without page faults from a fresh file mapping.

Today m5b copies the 64-byte block into sixteen little-endian words and runs one loop of 64 steps. Each step switches on i >> 4 to choose the round function and the word index g. It looks up the shift in the m5s table at (i >> 4) * 4 + (i & 3). Then it rotates the working variables: d takes c, c takes bb, bb gets the new sum, and a takes the old d. The result is correct, but every step carries a branch, a table load for the shift and index arithmetic. Unless the compiler fully unrolls and constant-folds all 64 iterations through the switch, the rotate count is a variable and the four register moves are real work.

I want every step to be straight-line code with a constant word index, a constant shift and no moves between registers. The usual way is to rotate the roles of a, b, c and d in the arguments rather than moving values. Over four steps the arguments go a-b-c-d, d-a-b-c, c-d-a-b, b-c-d-a. After those four the roles line up again, so a group of four can repeat. One fully hand-written 64-line body would do it, but it is long and easy to mistype. Keeping the single loop under an unroll pragma still leaves the switch and the role shuffle up to the optimiser. I'll write a small template, m5r<R>, that does one group of four steps for round R. Its shifts sit in a constexpr table and its index function is a lambda selected by R. Each round then becomes a loop of four groups marked #pragma GCC unroll 4. The helper must be always_inline so that i is a constant after unrolling and g(i) folds. If unrolling did not happen, the code would still be correct, only slower.

For the round functions I'll use the cheaper equivalent forms. F becomes d ^ (b & (c ^ d)): when b is set it gives c, otherwise d, the same as (b & c) | (~b & d). G becomes c ^ (d & (b ^ c)), which gives b when d is set and c otherwise, matching (d & b) | (~d & c). H and I keep their meaning. One step is then a = b + rol(a + f + k[i] + w[g], s), the same update the loop performs. No shift is 0 or 32, so rol stays well-defined.

Some cleanup goes with this. The m5s table is no longer used and can go, since its values now live in the template. The working variable bb can become b, so the block parameter is renamed blk. The M5* macros are file-scope names, so I need a quick check that nothing else in the file uses them. Padding, length encoding and md5T's handling of the tail do not change, and the final addition into h stays the same.

The benchmark md5_1g currently hashes a file through fr, so its first pass also pays for faulting in a fresh mapping. I'll build an in-memory char vector of N bytes instead, filled with a cheap deterministic pattern, (i * 131) >> 3. That measures the compression work the same way hashlib sees bytes already in memory, and the comment should say why. The trailing mc() call in that benchmark goes too.

A test should pin down exact digests against known MD5 vectors: the empty string, "abc", the alphabet, and a long multi-block message. It should also cover lengths around the padding edges, 55, 56, 63, 64 and 65 bytes, so that every round and the carry of state across blocks are checked. Comparing against a reference digest for a pseudo-random buffer of a few blocks would catch a wrong role rotation or word index, which the short vectors might miss.